Atoms and projectiles that escape through the lateral faces of the simulated crystal are not told apart today. The results table should record, per run, how many target atoms left through a side, next to the existing lower-face count. This lets users see when their crystal is too narrow.

Right now ResultsHeader and ResultsRow write the per-run counters vibrating, left_bottom and fast_near_surface, then the projectile fate and its energy and angles. The run classification is gaining a sideways-escape check. Each run record now has a LeftSide count, and the projectile can end with a "side" fate. The CSV writer has to carry the new count, or it never reaches saved results, the parser or the summary statistics. I'm placing the new column left_side right after left_bottom. Keeping the two escape counts together makes the table easier to read, and it matches the order in the format comment and in the parser, which reads columns by name.

The fate column needs no change here, because FateName already covers the new "side" entry. Inserting a column in the middle shifts every later field. Any consumer that reads columns by position, or any stored expected output, has to be updated. The byte-exact test should pin the new header text and a row. In that row the zero side count sits between left_bottom and fast_near_surface, giving "12,0,0,1,stopped".